The frame learns that a settings archive was imported from two places: its own flag and a query on the application side. Only one should decide whether closing skips saving the workspace layout and configuration. The application side should no longer answer that question, so the two cannot disagree.

Today FrameHost carries a SettingsImported() query, and OnClose skips SaveWorkspaceState and SaveConfiguration when either the frame's own settingsImported_ or the host's answer is true. ProgramHost answers through an optional options_.settingsImported callback, and FakeHost keeps a settingsImported field for tests. The frame's flag is set through MarkSettingsImported, which goes via links_.markSettingsImported, so the frame already knows about the import itself. The host query is a second, redundant path. Worse, the link was optional: when it was missing, marking silently did nothing and the frame had to rely on the host path.

I drop SettingsImported() from FrameHost, from ProgramHost and from FakeHost, and I update the header comment. OnClose then tests only settingsImported_. To keep the single path reliable, FrameCommands::Host now throws std::logic_error at construction if restartSampling or markSettingsImported is missing. That lets both calls run without null checks. Tests should pin two things. After MarkSettingsImported, closing logs neither "save configuration" nor the saved layout. Without an import, both still happen. Constructing FrameCommands without those links should throw. Other FrameHost implementations probably need the override removed too.